Account databases created before multimedia messages were stored lack the MMS tables. Opening such an account should bring them up to date like the other schema parts, so that MMS import, search counts and deleting a conversation all work on older accounts too.

The upgrade on open works from a bitmask: neededParts checks each schema piece (summary, stale rows, number index and so on) and sets a Part bit for anything missing, then upgradeAccount rebuilds only the flagged pieces before the final Cancellation::throwIfRequested. An account made before the MMS storage existed has no mms, mms_part or mms_addr tables, and nothing here notices. storeMMS, countMMSIn and the delete cascade would then fail on old accounts.

I add one more bit, MMSTables = 32, set when mmsTablesPresent from MMSStore.h says no, and call createMMSTables when the bit is set. The presence check and the create step stay in the MMS store, so the schema lives in one place and upgrade only asks about it. The check must also catch a partly missing schema, such as a dropped mms_part table or mms_delete trigger, and the create step should leave anything already present untouched. The upgradeOnOpen test gets a row that drops that trigger and table, and it checks mmsTablesPresent after opening.